The render tests for thick polylines have grown into three separate parameterised suites that each define their own row struct, printer, name function and image setup. They all compare Qt's stroke with the fast span path: wandering cords, straight runs on whole pixels, and cases where the fast way must step aside. They are also the only reason the file needs `<ostream>`. The pixmap-through-the-layer setup is copied into two tests. I want one table that states, per picture, whether only a thin fringe may differ or nothing may, with the same coverage kept. That makes adding a case a one-line job and leaves less boilerplate to misread.

Today the file has three `TEST_P` suites. `ThickPolyline` builds a cord from `wanderingPolyline` using segment count, width, step and ratio. It allows differing pixels up to one in a hundred of the covered ones. `StraightRun` builds twenty equal segments and demands zero differences. `StrokedAsBefore` carries ready-made ops plus a rotation and opacity, and paints into its own white-filled images with its own `QPainter` set up inline. Each suite has a `PrintTo` that prints the row's name and a name function that returns it. The layer test and the ordering test each build a `QPixmap`, replay into it and convert it back. The clip test walks every pixel by hand.

These differ in the input picture, the painter's state and the tolerance, not in what they check. So I collapse them into one `Picture` row holding the name, the ops themselves, a `fringe` flag, and ratio, rotation and opacity with defaults. The single test compares `Stroke` against `Spans` and allows `covered / 100` differing pixels when `fringe` is set, otherwise zero. The straight runs move into a small helper that lays down twenty segments from (1500, 1500) twips. I also move the empty-length case out of its inline lambda into a named function, so its comment has somewhere to live.

`render` has to absorb what `StrokedAsBefore` did. It fills white first, because a rotated background leaves the corners unpainted, then applies the rotation and opacity before replaying. Filling white should not change the unrotated cases, since the picture's background is white anyway. I drop the unused format parameter. A second helper, `throughTheLayer`, replays onto a pixmap and returns its image. The layer test and the ordering test then both compare against it rather than each carrying a copy. In the clip test I compare rectangles with `QImage::copy` and equality, using a saved green copy for the outside half. That says the same thing as the pixel loop in two lines.

I considered keeping separate suites and only sharing helpers. But the tolerance really is the only difference, and one flag states it more plainly than three fixtures. I also write `line` and the red boxes as brace initialisers of `DrawOp`. That depends on the struct's member order, probably kind, the four coordinates, colour, then the remaining fields with width after them. I need to check that order against the header before relying on it.

The edge case to watch is the coverage guard. It was more than 1000 for cords and more than 0 for the exact cases, and one threshold now serves all rows. I set it to more than 100. `RunOfNoLength` has a single visible line about ninety pixels long and five wide, which should clear that. `ShortRun` has six segments of step 300 and should too, but both need a run to confirm. The cords keep the same seeds and sizes as before, so their expectations stay as they were.

Test names now come from a lambda returning the row's name, which is what the removed name functions did. Without `PrintTo`, gtest may fall back to a byte dump when it prints a row in a failure message. The name in the test id is what matters, so I accept that and drop `<ostream>`. Afterwards every former case should still appear under `Render/ThickPolyline/`, and the names should not change apart from the suite prefix for the formerly separate suites.